The XPath layer's names no longer say what its pieces are. The class that presents a host document to Xalan is called a document view, although it is the node model XPath sees. This muddles the code and the comments. Rename the concept throughout so that headers and users agree.

This header forward-declares `DocumentView`. `WrappedDocument` holds a `std::shared_ptr<DocumentView>` in `view`, which is the view the wrapper wraps for a library document and is what results and resolvers keep. The resolver header has the same forward declaration and the same kind of member. The related sources include "xpath/DocumentView.hpp". They call `currentView`, `asViewNode` and `view().handOut`, and elsewhere they use `XPathWrapper` and `BuiltWrapper`. The concept is moving to `NodeModel`, the engine to `XPathEngine`, and the built wrapper to `NumberedWrapper`, with headers such as ModelNodes.hpp. This header has to follow so that the forward declaration matches the real class.

Here the change is only the type. I forward-declare `NodeModel` and retype `view` as `std::shared_ptr<NodeModel>`. I keep the member name `view` because wrapDocument assigns `wrapped.view = currentModel(*own)`, and renaming the member would spread the change further. A stale `DocumentView` declaration would fail to compile wherever the pointer meets a `NodeModel`, so the build is the main test. Evaluation tests should still pass unchanged.